The movie preview keeps its own loose set of static flags for starting the QuickTime binding, entering movies, and undoing both afterwards. Other players in the program need the same start-once, undo-everything behaviour. It should live in one reusable place next to the binding, not in the view.

Today CMOVView::ClassInit sets s_fQTStartTried, calls QTBINDING_Start, records s_fQTStarted, and then enters movies under MFX_VERIFY, recording s_fMoviesEntered. ClassTerm calls ExitMovies only if movies were entered and QTBINDING_Stop only if the binding was started, so a start is undone even when EnterMovies fails. It then clears all three flags. WM_CREATE checks the tried flag so that a failed start is not retried. This logic is sound, but it is tied to one view's file-scope statics, so any other player would have to copy it.

I'm moving it into a small CQTMovies class in the binding. Enter returns the cached m_fEntered after the first try. Leave undoes exactly what Enter did and resets, so the next Enter tries again. IsTried replaces the view's check. The view keeps one static instance and calls Enter and Leave. I keep the MFX_VERIFY expression as written because the failure report quotes it, so clang-format must not touch it. Tests should pin down four things: a second Enter does not retry, a failed EnterMovies still leads to QTBINDING_Stop on Leave, a failed start calls neither undo, and Enter after Leave tries again.